The P7 and P3 fiscal book reports each carry their own copy of the loop that writes a sheet number after "FOLHA:". P7 starts counting at 2 and P3 at 1. They should share one numbering routine so the two reports cannot drift apart, while keeping their current starting numbers.

Today TRelatorioModeloP7::Gera gets the document from relatorio.Gera() and then walks every sheet. On each sheet it finds the first text item whose text is "FOLHA:", copies it, shifts the copy right by its own width, sets the width to 20, writes folha + 2 as the text, and appends it. TRelatorioModeloP3::Gera runs the same loop over its concatenated folhas, writing folha + 1. The only difference is the offset, so that belongs in a parameter.

I'll put the loop in a public static NumeraFolhas(documento, primeira) on the P7 model and write primeira + folha as the number. P7 will pass 2 and P3 will pass 1. P3 then needs to include the P7 header, and its own loop goes. I prefer this to a free helper because P7 already owns the rule, and its header can say how the fiscal books number their sheets. A sheet with no "FOLHA:" item should still get no number. A test should check that P7's first sheet reads 2 and P3's reads 1, and that a second "FOLHA:" on the same sheet is left alone.